The method-table test pins the exact list of ten root-finding methods: their count, every position, and "needs derivatives" from the eighth index on. Any new method breaks it, even one that keeps everything users depend on. Instead it should protect what matters: the original ten keep their keys, titles and relative order, the main window's three stay first, and every key works as a `--method` value for `rownania-cli`. Every entry, present or future, should also be checked against one shared contract. It must reach the root within a fair step budget, keep a bracketing method inside its bracket, and leave an honest outcome after a fault.

Today `KeysAndTitlesInOrder` asserts that `roots::methods()` has exactly as many entries as its expected list. It walks them by index, checking key, title, `findMethod` lookup and `needsDerivatives == (i >= 8)`. That ties the table's size and layout to the test. More methods are coming, and they will not all fit at the end. The per-method tests further down exercise only the methods they name, so a new entry gets no generic checking at all.

I'll turn the expected list into a table of key, title and derivative flag, so the flag is stated and no longer inferred from the index. Each key is looked up with `findMethod` and placed with `methodIndex`; I need to confirm that function is there and returns the table position. The first three must sit at positions 0, 1 and 2. Every later one must stand strictly after the one before it. That keeps the relative order and leaves room for insertions. The check that `newton-raphson` is not a key stays. A new loop over all entries requires each key to be non-empty, to use only lower-case letters, digits and hyphens, and not to begin or end with a hyphen. That matches what the CLI's `--method` takes.

For the contract I'll add three fixtures with analytic jets: cos(x)−x, exp(x)−2 and x²−2. Each gets a bracket and a long double root, and the existing cubic goes alongside them. Every method runs on every problem at 1e-12 and must end `Converged`. The step count must equal `outcome.n`, the last step's x must equal `outcome.x`, and `correctDigits` must be at least 11. Evaluations must not exceed `evaluationsPerStep * (budget + 2)`. I'd rather derive the budget from the method's own order band than from per-method constants, so a new entry is judged by what it declares. If `band.low > 1`, the budget is ceil(log 53 / log low) + 10. If the band reaches linear, the budget is 100, twice the halvings from the bracket to 1e-15. For `Bracketing` methods, every step's x and its a ≤ b must lie within the starting bracket. The edge case to watch is a slow linear method on a wide bracket. The generous linear budget should cover it, but if some method misses the budget, the method or its declared band needs a look.

The fault test counts f calls and derivative calls together. A derivative call costs `evaluationsPerStep`, which I take as how a jet is charged. The chosen call, the 3rd or the 7th, raises an overflow through `ext::raise`, hence the new include of `checked_arith.h`. Methods without derivatives simply never reach the jet callback. The run is on the cubic, probably over [2, 3] with eps zero and a large cap, so only the fault can end it. I assert that the fault escapes as `Overflow` and that exactly `faultAt` calls were made. `outcome.evaluations` must equal the tallied cost, faulting call included.

`outcome.n` may equal the number of steps told, or exceed it by one when the faulting step had already begun. Only in the equal, non-empty case do I require `outcome.x` to match the last step's x. Otherwise x may already be the half-built step's. That is the weakest claim that still catches an outcome left stale or zeroed.

The new `StepPicture` and `SlopeMeaning` fields in `Method` do not touch this test. Their defaults keep the existing table entries compiling. Whether each entry sets them correctly is for the window and handout code, not for this contract.